Two of the GUI benchmark sources each carry their own copy of the same two helpers. One writes a whole byte buffer to the loopback KISS socket and reports when the peer has gone away. The other pumps the Qt event loop until a condition holds or a deadline passes. The copies differ only in how often the keep-awake timer ticks (20 ms in one file, 5 ms in the other). Duplicated helpers drift apart, so keep one shared definition for the benchmarks. Each benchmark's tick rate and behaviour must stay exactly as it is.

In this file, SendAll loops over ::send with MSG_NOSIGNAL. It advances the span by however many bytes went out and returns false on any result of zero or less. PumpUntil starts a QTimer at 20 ms and computes a deadline from kWait. It then calls processEvents with WaitForMoreEvents until `done()` is true or the deadline passes. The other benchmark file has the same code, except its timer ticks every 5 ms. The shared bench header already holds OpenAndWait in the okris::bench namespace, so both helpers belong there too.

I'll move SendAll into the header unchanged as an inline function. PumpUntil becomes a template that takes the wait and the tick interval as explicit arguments. I could drop the local PumpUntil wrappers and pass 20 ms at every call site. A thin local wrapper is less churn, though. It keeps the `wait = kWait` default and fixes this file's 20 ms tick, so existing callers stay as they are. The shared version uses std::chrono::steady_clock directly. Whether the local Clock alias is steady_clock needs a check; if it isn't, the deadline's time base changes slightly. The server lambdas call okris::bench::SendAll with full qualification so the call is unambiguous.

The header now needs QTimer, sys/socket.h, chrono and span. The benchmark files may then have includes they no longer use, and those need a look. There is one edge case to watch: QTimer::start with a std::chrono::milliseconds argument has to be available in the Qt version we build against. Nothing here changes behaviour, so the test is simply that both benchmarks build and run. Frames should still be delivered, and PumpUntil should still return false once the wait runs out.